When a command starts a program that keeps running after the command returns, such as the PDF join, the host loses track of it. Only the next run into the same folder waits for it. Nobody hears if it fails, and the host can end while it is still running. The host should notice when such work is over and report a failure to the user. It should wait for any unfinished work before it shuts down, and a script should be able to tell from the exit status that something failed.

Today the PDF join code keeps its own static map of started processes, keyed by folder and tracked through a pidfd. The next run into that folder waits for the earlier join. The application knows nothing of these processes. As a result, neither End nor ProcessShutdown waits for them, no failure is ever shown, and no count of failures exists.

I am moving this bookkeeping into Application as a generic list of work. Each entry has a key and a finish(wait) callback that reports Running, Succeeded or Failed, and tells the user itself when that is needed. The join code then only registers a callback under its folder key, so other commands can use the same mechanism. Adding work under a key that already has work finishes the older work first, which keeps the folder rule.

A failure box lets events in, so finishing can re-enter the list. To handle that, I take each work out of the list before running its callback. CheckBackgroundWork is guarded by a flag and only looks as many times as the list had entries, so work that is still running and gets re-queued cannot loop forever. FinishBackgroundWork restarts its scan from the front after each item because the list may have changed meanwhile. End and ProcessShutdown both finish all work before unloading forms, while the windows can still show a box.

Some wiring still needs a look: the window should call CheckBackgroundWork on its next event, and the exit status should use FailedBackgroundWork. The test should pin down that each work is told exactly once, that checking never waits, that finishing by key works, that End waits for the rest, that the failure count is right, and that re-entry is harmless.